The key decoder always reads ESC followed immediately by a key as Alt with that key. A script has no Alt key, so in a script ESC then a key should come out as those two separate keys. Terminal input should still get Alt combinations as it does now.

Today, when a byte follows ESC in feedSequence, it is looked up with altScanCode. If it maps, it becomes a single extended Alt code. timeOut does the same for a two-byte sequence_, which covers Alt+[ and Alt+O, since those bytes start a sequence and nothing follows. That fits a terminal, which sends ESC and the key together. A scripted input, though, means the ESC key and then the key, and it wrongly gets one Alt key. The decoder needs to know which source it is reading, so I want a constructor flag, altFromEscape, that defaults to true to keep current callers unchanged. Where it is built for scripts still needs a look.

With the flag false, feedSequence skips the Alt shortcut and lets the byte go through the normal path. In timeOut, a two-byte sequence pushes kEscapeKey and then the second byte. Real escape sequences such as arrows must still decode as arrows (27, 224, 72). DEL after ESC should come out as ESC then kBackspaceKey. The Alt test should check each case both ways.